Calling SetWindowLongA with GWL_WNDPROC or GWL_HINSTANCE on this 64-bit host hands a 32-bit value to the pointer-sized setter. That stores a truncated pointer, which can break a window's procedure. These indices should be refused and leave the window unchanged, as 64-bit Windows does.

Today, for any negative index, GetWindowLongA and SetWindowLongA fall through to the Ptr forms and cast the result to LONG. The existing comment assumes callers use the Ptr form for GWL_WNDPROC. Nothing enforces that, though. A 32-bit LONG passed as GWL_WNDPROC gets installed as the window procedure, and a later message would jump to garbage. GWL_HINSTANCE has the same problem, and reading either index through the 32-bit getter returns a chopped pointer. I will have both functions return 0 for these two indices before delegating to the Ptr forms, and leave the stored value untouched. Masking or sign-extending would still produce an invalid pointer, so refusing is better. The extra-bytes path for non-negative indices stays as it is.

A test should call SetWindowLongA with GWL_WNDPROC on a subclassed window and check two things: the call returns 0, and GetWindowLongPtrA with GWLP_WNDPROC still returns the current subclass procedure.